The GTK backend treats every window as a framed top-level window. A screen saver asked to preview inside another program's window, or a program that makes a WS_CHILD window inside one of its own, gets a separate framed window instead of one embedded in the parent. The backend also answers only the full-screen work-area metrics, so a saver cannot size itself to the whole virtual screen. Shown windows do not take on the cursor the program chose, so a full-screen saver cannot hide it. Child windows, virtual-screen metrics and the chosen cursor should all work on GTK as they do on Windows.

Today `CreateSystemWindow` always calls `gtk_window_new(GTK_WINDOW_TOPLEVEL)` and fills in a `SideWindow` for it, whatever style it is asked for. Every other entry point assumes that record exists. `ShowSystemWindow` shows `side->widget` and pumps the main loop until the window is mapped. `PlaceSystemWindow` goes through `AskClientSize` and the frame sizes. `DestroySystemWindow` drops the shared images. `Present` draws into the top-level's `GdkWindow`. `OwnerWidget` and `SetSystemCaption` cast `side->widget` to a `GtkWindow`. A WS_CHILD request therefore ends up as a framed top-level with a title bar, not a frameless X window inside its parent. That is wrong for a saver's preview, where the parent is a foreign X window whose id comes on the command line.

I want child windows to be real X windows of their own, with no frame, placed in screen pixels inside either a foreign window or one of the program's own. That code is different enough to live in its own file (`foreign.cpp`), declared in the gtkside header: `IsChildWindow`, `CreateChildWindow`, `ShowChildWindow`, `PlaceChildWindow`, `DestroyChildWindow` and `PresentChild`. Each backend entry point checks for a child window first and hands it off. I prefer this to adding child fields and branches all through `SideWindow`. The top-level path stays as it is, and the child path does not inherit frame arithmetic or the wait for mapping, which mean nothing for a window inside a foreign parent.

A child window has no `SideWindow`, so anything that reaches `window->side` without going through the dispatch needs a guard. `OwnerWidget` must return nullptr for a live window whose `side` is null. Otherwise a dialog owned by a preview window would read `widget` through a null `side`. `SetSystemCaption` should just return in that case, since a child window shows no caption. `IsChildWindow` is checked before `side` is touched everywhere else, so the top-level code can keep dereferencing it as it does now.

`ScreenMetric` currently computes the primary monitor's work area and is documented only for the full-screen client size. I keep that path for `SM_CXFULLSCREEN` and `SM_CYFULLSCREEN` and send every other index to `VirtualScreenMetric`. For `SM_XVIRTUALSCREEN` through `SM_CYVIRTUALSCREEN` that returns the root window's rectangle, which a full-screen saver uses to cover every monitor. I still need to check what `VirtualScreenMetric` should return for indices outside that range, since they now end up there too.

Once a top-level is shown, I call `FollowCursor` on its widget so it gets the cursor that `ShowSystemCursor` chose. A saver hides the cursor before its window exists, so this has to happen at show time; setting it only when the program asks would come too late. The same header also gains pure helpers the embedding needs: `ParseWindowId` for the foreign window id, `CommandLine` to rebuild WinMain's argument string, and `ConvertRows` to turn X image rows into 0x00RRGGBB words.

Tests should fix the pure helpers first. `ParseWindowId` should accept decimal and 0x hex, and reject 0 and values too large for an X resource id. `CommandLine` has quoting rules for empty arguments, spaces, tabs and embedded quotes, plus backslashes before a quote. `ConvertRows` should handle both byte orders and refuse colour-mapped layouts. On the simulation side, which gains foreign windows, a virtual screen and a cursor flag, tests should check that a WS_CHILD window inside a foreign parent gets no caption and no owner widget, that the foreign parent going away ends the child, and that the full-screen saver hides the cursor and spans the virtual screen.